The lom CLI has no way to produce a timelapse of a repository's history. Add a `timelapse` command, listed between `thumbnail` and `remote` in the usage line users see when they run lom with no arguments, so they can discover it.

Today, running lom with no arguments prints a usage line that enumerates every command from init through gc, ending with "--repo <path> [...]". The Cli test GrammarErrorsAreReportedInOneErrorObject pins that string exactly. Because I'm registering a new `timelapse` command, the usage text changes and the expected string in this test has to change with it. I'm putting timelapse right after thumbnail, since both render images of the artwork, and before remote. The exact text depends on how the usage string is built, which may be generated from the command table or hand-written, and that still needs a look.

Adding timelapse makes the command list long enough that the C++ string-literal split moves. "--repo <path> [...]" now begins the second fragment, and the concatenated text must match byte for byte, including the space after ">". The rest of the cases stay as they are: unknown-command suggestions, missing --repo, and missing --message. I'll likely also want separate tests for timelapse's own argument grammar.